A torrent stream counts as "playing" as soon as the session says the opening pieces are verified, not when the built-in player actually shows a picture. The player also gets the stream address only at that moment, so it can't start reading early. The row, the now-playing entry and the history can all claim playback that never happened. The stream should go to the player as soon as the file is chosen and stay "buffering" until a picture appears. Failures before that point, including a fallback to mpv or VLC, must leave the player and the stream state consistent.

Today the flow treats session readiness as the switch to playback. The fallback rig relies on this: right after construction it asserts the stage is already `StreamStage::playing`, and the external-player tests start from that state. So "playing" means "the opening is complete", whatever the built-in player manages. When the player later reports it can't decode the file, we are already in playing, with the history entry and the now-playing key in place.

I want the stage tied to what the user sees. The player gets the stream URL when the file is chosen, and the stage stays buffering until the player shows a picture. Only then do the row state, the now-playing key and the library entry move to the real key; until then the now-playing key stays `"pending|" + hash`. I considered keeping readiness as the trigger and only loading the player sooner. That keeps the split the tests expose: a session can be ready while the player fails, and we would have written history for something that never played.

This changes the fallback path. "Undecodable" now usually arrives while we are still buffering. So the mpv test starts from buffering and checks that the built-in player already holds the rig's URL. After the fallback it checks that the built-in player has no item and no error. Once events are flushed, the stage should be playing, the row should be `RowState::makePlaying()`, and the now-playing key should be `hash40() + "|Film/movie.mkv"`. Starting mpv successfully is what counts as playback there, so the external launch has to record what the picture would otherwise have recorded.

The hard case is when neither mpv nor VLC is found. If the player never showed a picture, nothing played. Leaving the stream loaded would keep a dead player reading the address, so the failure should unload it and `currentURL()` becomes empty. If a picture had appeared, the player stays as it was, matching the old behaviour. Both paths must still give `StreamFailure::unsupported()` with the mpv install hint, the failed row state, and a finished flow. A second `playerFailed` call must not start a process even once mpv appears, the stored stream must not change when the clock advances, and no timer may be left sleeping. I'll run one test twice, with and without `playerShowsPicture()`, using SCOPED_TRACE so a failure says which case broke.

Other flows need the same care. A stall while the player is already reading the stream has to unload the player, keep the now-playing key pending and record nothing in the library. Once the opening is complete, the no-peers stall must stop firing while we wait for the player, or a slow decoder start would look like a dead swarm. The readiness tests in the stream-flow suite become "plays once the player shows it". They should check the stage stays buffering, and the row stays starting, even at full stream progress.

Beyond this file, the rig needs a `playerShowsPicture()` helper. The coordinator has to listen for the player's first picture to finish the transition. Both probably need a look when I wire this up.